When a teacher is renamed and that teacher's lessons cannot follow to the new name, the messages are misleading. They say nothing was renamed and ask for a different name, though the teacher has already been renamed. The messages should say plainly what happened to the old name's lessons and what comes next.

renameTeacher is called from carryLessons after the teacher has taken the new name. Its refusal text says the rename did not happen and asks for another name, which is wrong at that point. Only the lessons stayed behind. The failure text says the lessons did not all move, and carryLessons adds a generic line of its own. I am rewriting the refusal to name the old teacher (from) and the clashing lesson (renamed.describe()), and to say that the old name's lessons all remain on the storage drive under their original name. The failure text now adds that the remaining lessons move at the next open or save. That claim probably relies on the former-names lookup, and I still need to check it holds.

With each message now self-contained, carryLessons should show r.message as it is. The header comment should say "nothing moved" instead of "nothing changed". A test should check that a clash is refused with no page files or index sections moved, and that the message names the old teacher.